ReadWholeFile carries its own open-and-read loop, which duplicates the chunked file reading done elsewhere in this file. I want whole-file reads to share one reading path, so that regular-file checks, retry handling and error reporting can't drift apart. The function's behaviour should stay as it is.

Today ReadWholeFile calls OpenRegularFile with O_RDONLY and "read" to refuse folders and devices. It then loops ::read into a 65536-byte stack buffer, retries on EINTR, records "Cannot read" through SetError with the saved errno, and appends each chunk to a local string. It closes the descriptor itself on both exits. ReadFileInParts probably already does this same open, loop, close and error reporting, handing each chunk to a callback. So the second copy here is pure duplication, and every fix has to be made twice.

I'll have ReadWholeFile pass a lambda that appends each string_view part to bytes and returns true, with a part size of 65536 to keep the old chunking. It keeps filling a local string and only moves it into contents on success, so contents still stays untouched on failure. I still need to check that ReadFileInParts rejects non-regular files, retries EINTR, and words its errors the same way. Tests should cover an empty file, a file larger than one part, a directory being refused, and contents left unchanged after an error.